The decoded-level tests only run at each calibration's own operating reading. The sweep always uses the calibration's operatingReading, so the path where the level rows are interpolated at some other detector reading is never checked. A warmer or cooler detector head is a real operating condition. I want the level test to also run a few cases at an explicit reading, in tenths, and still confirm that the decoded levels give back the modelled light within tolerance. All existing cases must keep their current behaviour.

Right now makeSweep sets s.cond.readingTenths to c.operatingReading with no way around it. Every DecodedLevels case therefore decodes at the one reading the calibration was built for. If the rows are interpolated by reading, the test never pushes the interpolation away from that point. A slip in the interpolation could pass every case, because at the operating reading the result probably lands on a row or very close to it.

I'll give makeSweep an optional trailing reading parameter, defaulting to -1, which means "use the calibration's own". I picked a sentinel over a plain default value because there is no single default reading that fits every model. Each calibration has its own operatingReading, and the sentinel lets each one keep it. A negative value can't be a real tenths reading, so checking reading >= 0 is enough. Existing callers pass nothing and behave exactly as before. Since the parameter goes last, DecodedLevels has to spell out the spacing and missedNearNm defaults, 1.0 and 0.0, to get to it.

LevelCase gets a matching reading field, also defaulting to -1, so the existing aggregate initialisers keep compiling unchanged. The test body already reads the reading back from s.data.readingTenths. That means the expected level should follow whatever reading the sweep used, though I still need to confirm the expected-level calculation really depends on it. I'm adding two cases: model 0 dwdm at 350 and model 4 thru at 150, each with the same tolerance as its model's base case. Noise stays off so the checks are about interpolation, not noise scatter. I also need to check that both readings fall inside each model's calibrated rows, so the cases don't turn into an extrapolation test.